Reading from the catalogue over ODBC is slower than it needs to be. Every field of every row costs its own call through the driver manager and the driver. On PostgreSQL, the driver also wraps each statement of a transaction in a savepoint of its own, which adds round trips the store never needs, because it undoes a failed transaction as a whole anyway. Listings and transactions should be cheaper while returning exactly the same rows as now: NULLs kept, long texts complete, integers unchanged. A protocol the user sets in the connection string must still be honoured.

Today `Query` runs the statement, asks for the column count, and then fetches rows one at a time. For each field it calls `SQLGetData` as `SQL_C_CHAR` into a 1024-byte buffer and loops until the piece comes back with `SQL_SUCCESS`. That loop is correct for texts of any length, but a wide listing pays one driver call per field plus one per row. Integers are also printed to text by the driver and later parsed back by callers such as `IntField`.

I want block fetching instead. I set `SQL_ATTR_ROW_BIND_TYPE` to column-wise, `SQL_ATTR_ROW_ARRAY_SIZE` to 32 and `SQL_ATTR_ROWS_FETCHED_PTR`, then bind each column once. Text columns get 512-byte slots. For columns that `SQLDescribeCol` reports as `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT` or `SQL_BIGINT`, I bind as `SQL_C_SBIGINT` and format with `std::to_chars`, so callers still see plain digits. The fixed slot width is the weak point. A length indicator of `SQL_NO_TOTAL`, a negative value, or anything at or above 512 means the value was cut. I could try `SQLGetData` on that one field, but many drivers refuse it for bound columns in a rowset larger than one row. So I give up on the whole read, clear the rows, release the statement, run it again, and read with the old piece-by-piece loop, which I keep as `ReadPieces`. Rerunning is acceptable only because `Query` serves reads. I need to check that no caller passes something with side effects through it.

A failed `SQLFetch` in block mode takes the same fallback. A column can be declared integer and still hold text, which SQLite allows, so the bound conversion fails. Reading it again as text gives the old answer. A genuine error still surfaces, because `ReadPieces` throws on it. `SQL_SUCCESS_WITH_INFO` from truncation counts as Ok, so the length check has to catch truncation. Whatever happens, I unbind and put the array size back to 1 and the fetched pointer back to null, in a small reset on both the normal and the throwing path. That way the statement is left as `ReadPieces` and `Release` expect. The buffers are sized by column count, and when there are no columns I skip reading entirely.

`SQLBindCol`, `SQLDescribeCol` and `SQLSetStmtAttr` have to join the loaded function table in `COdbcApi`. The header also needs the two read helpers declared.

For PostgreSQL, the driver's per-statement savepoints come from its default protocol setting. Once the dialect is known in `Open`, I check a lowercased copy of the connection string for "protocol=". If it is absent, I open again with "Protocol=7.4-1;" appended, adding a separating semicolon when the string does not end in one. Lowercasing means any spelling the user chose counts as their choice. Calling `Open` recursively on an already opened handle needs a look, to make sure the first connection is closed before the second is made.

Tests should pin down several things: a text of more than 511 bytes comes back whole through the rerun path; NULLs stay empty in both paths; more than 32 rows are all read; integer columns produce the same digits as before, including negatives; and an integer-declared column holding text in SQLite falls back and reads correctly. A PostgreSQL connection string that already names a protocol should be left alone.